When a beam particle's energy distribution is skewed and is averaged against a Rutherford cross section, the averaging takes in energies below the point where the calculation stops. Near the end of a particle's path, that part of the distribution adds cross section from energies that are never actually followed. The wanted behaviour is that this averaging is cut at the calculation's stop energy. This applies to the cross section of the outgoing path, to the mid-step particle, and to the integral over a step.

In TPassRunner the cross section is obtained in three places. OutgoingPath calls StragglingByCrossSec on the outgoing particle. Yield calls it on the mid-step particle. Yield also calls CrossSec_aGauss_Integral for the step-mean sigma between E1 and E2. None of these calls passes the calculation's lower energy bound, calc.EMin. Skewed split normals are now averaged over each side as a whole, far out into the tails, instead of being held to four widths around the mode. So for a low-energy particle a wide lower side can reach below the stop energy, and the 1/E² growth of Rutherford there biases the result.

The isotope methods StragglingByCrossSec, CrossSec_aGauss_Integral and CrossSec_aGauss4 are getting a trailing EStop argument that defaults to 0. When EStop lies above the data set's lower limit, a skewed distribution is cut there. I can pass calc.EMin at each of the three call sites here rather than clamp energies in the runner. The cut then stays inside the averaging rule, which knows the distribution's shape. The default of 0 keeps every other caller as it is, though any other caller should probably be checked too. Symmetric distributions keep their old rule and are not meant to be cut. A test should pin down that a skewed distribution whose low side reaches past EMin gives a smaller averaged Rutherford cross section than the uncut one. It should also check that an EStop below the data limit changes nothing.